Two install benchmarks each carry their own copy of the same timed-run setup. The steps are to pause timing, wipe and recreate the install folder, resume timing, run the install, and skip with an error if it did not finish. When the copies drift apart, the two measurements stop being comparable. I want the preparation and failure handling done one way, shared by both benchmarks, with what each benchmark measures left as it is today.

Right now BM_FirstInstall1GiB and BM_CompressibleInstall256MiB each repeat the same sequence inside their benchmark loop. They call PauseTiming, remove_all and then create_directories on the install path, call ResumeTiming, then call tree.install. On failure they call SkipWithError("the install did not finish") and break. The only difference is that the compressible benchmark passes a pointer to a sent-bytes counter. I'll pull this into one small helper that takes the State, the ServedTree, the install path and an optional sent pointer that defaults to nullptr. The helper returns false after skipping, so each caller keeps its own break. I'm keeping the break in the callers and not hiding it in the helper, because only the loop can leave the loop.

The edge cases are about keeping behaviour unchanged. The folder wipe has to stay outside the timed region. The first-install benchmark must still pass no counter, so tree.install gets nullptr, which is probably what its default already was. The compressible benchmark still declares sent just before the call and still reads it afterwards for the sent_ratio counter. The skip message text stays identical. No test pins this down beyond the benchmarks themselves. The check is that both still run, that the timings cover only the install, and that sent_ratio still gets reported.